Each step of the match search reads the clock twice, and the adaptive window only sees time spent inside the PCRE2 call. Work done between calls, such as recording a match and picking the next window, goes uncounted. Step timings should cover the whole step, with one clock read per step.

Right now `findMatches` takes `before` just ahead of `pcre2_match` and `after` just behind it. `after - start` is checked against `budget`, and `after - before` goes to `window.adapt` along with whether the call found no match. So the window learns only the engine's own time. Anything the loop does between calls is invisible to it: handling the result, advancing `offset`, computing `last` through `windowLast`, and setting the offset limit. When a subject has many short matches, that overhead can be a real share of each step. The window can then grow larger than the budget really allows. The extra `Clock::now()` per iteration is also wasted work.

I'll hoist `before` out of the loop, start it at `start`, and set it to `after` right after `adapt`. That point comes before the NOMATCH and match branches, so every path that goes on to another call moves it forward. The first step also absorbs setup since `start`, including `timeBudget` and building the `SearchWindow`. That fits the new meaning of a step. The overall budget check still measures from `start`, so it doesn't change. A test should pin down that `adapt` gets back-to-back intervals, and that those intervals add up to the elapsed time since `start`.